Screening nodes are not written to the settings file when they change. If the program is killed after a screening is created, renamed, copied, deleted or given a new filter or column spec, that change is lost, although bookmark changes are already kept at once. Renaming a bookmark has a similar weakness. A kill at the wrong moment can leave the settings naming one file while the brands sit under another name, so the bookmark shows empty at the next start. Every tree change should reach disk at once, and a bookmark should never lose its brands.

Today a screening item only changes the in-memory settings document. `CBTIScreeningItem::Rename` writes the cell and updates `m_name`. The properties command sets the filter and spec and sends the group change. Neither calls `WriteSettingsNow`, so a kill before the next regular save drops the change. Bookmarks already write at once, so screenings behave differently from their neighbours. The fix here is to call `WriteSettingsNow` after a screening rename and after a properties change is applied. The tree model's new, copy and delete paths for screenings need the same call.

The bookmark rename is the harder part. `MoveTo` moves the brands file to the new name with `RenameFile`, rewrites the table row and the bookmark name, and only then `Rename` writes the settings. If that write fails, it moves the file back. Between the move and a successful write, though, the only file carries the new name while the settings on disk still name the old one. A kill in that window loses the brands at the next start, and the move back can fail as well. The move is done first and is undone only by a second move, and that is the root of the problem.

Instead I want both names to lead to the brands until the settings commit to the new one. I will create a link at the new path with `platform::fs::Link`, which never replaces an existing file. Then the name and path change in memory through a small `TakeName` helper that replaces `MoveTo`, and the settings are written. If the write fails, I remove the new link, restore the old name and path, and report. If it succeeds, I remove the old path. A kill at any point now leaves a file under whatever name the settings hold. A copy would also work but is slower and can fail halfway. A link costs nothing and fails cleanly if the target already exists.

There are some edge cases. With no bookmark object, or no file on disk yet, nothing is linked or removed and only the name and path change. A taken target makes the link fail, and then the rename reports and changes nothing. If removing the old path fails after a successful write, a second name is left holding the same brands with no row showing it. The tree model will need to clean that up at startup: a bookmark not named by any row whose file is the same file as a row's file is a leftover and can go. `NewBookmark` should probably also be careful with an orphaned file that already sits under the new name.

The failure report moves out of the file-local helper and becomes a shared function, `ReportBookmarkNotSaved`, because the tree model now needs it too. `SaveList` will call `bookmark->Save(path)` directly rather than `SaveBookmark`. `SaveBookmark` reloads the list from disk and reports on failure, and for a new bookmark or a copy the caller probably wants to decide that itself: a copy that cannot be written should go away entirely rather than stay empty. I still need to check every other caller of `SaveList` against that.

For tests, a fixture that installs a settings writer saving to a real file lets me compare the written Screening rows with the in-memory ones after each step: new, rename, properties, copy and delete. The final rows should match exactly. For bookmarks, the tests should pin down three things. Renaming keeps the brands under the new name, a failed settings write leaves the old name with its file intact and no new file, and a leftover second name is removed at the next build. The view test for a copy that cannot be written should now expect no bookmark, no row, no file and no pending rename.